The game can only load clips that are RIFF WAVE files. We want a narration voice that reads every line no character speaks and every phrase of the screens. At that many clips, WAVE is too bulky, so these clips ship as Ogg Opus. The game has to load those clips into its sound objects the same way it loads WAVE clips.

A missing or unreadable narration clip must not pop up the load-failure reports. It should simply fail to load. A damaged or truncated stream must be refused rather than played with words missing.

Today LoadObject does everything with one reader. It finds the lowest free slot, calls ReadWaveFile on the path under the program directory, and, when the object has buffers, converts the result with ConvertClip. A read or conversion failure goes through RefuseLoad with the WAVE messages.

I'll keep that body as it is and parameterise it. LoadClipObject will take a ClipReader with ReadWaveFile's signature, plus a reportFile flag. LoadObject then becomes a thin call with ReadWaveFile and reportFile set to true, so existing behaviour and messages stay the same. Narration will pass ReadOpusFile with reportFile set to false, which makes a missing clip return -1 quietly. The mix and slot checks still report as before.

For Opus I don't want a separate conversion path. ParseOpus should decode the whole stream into a float format block plus samples at the stream's own rate and channel count. That way ConvertClip resamples it like any other clip, though I still need to check that ConvertClip accepts a float format block.

The decoder skips bad pages and stops at cut ones. So before decoding, WholeOggStream has to confirm three things:
- every page has a sound header, a complete body and the right checksum (OggPageChecksum, OggPageSize);
- the pages run to the last byte of the file;
- the last page carries the end-of-stream flag.

Anything other than one or two channels is refused. Tests should decode the generated narration clips as mono at their rate and run them through ConvertClip. Unit tests should cover a flipped byte, a truncated file, trailing junk and a missing end-of-stream flag.